When an ONNX node with no runtime operator is reached at conversion, the importer always says it "reads a value the model computes". That is wrong when every input is a constant and the node went unfolded only because its result is too large to fold. The error should state the real cause so users know what to fix.

In ConvertNode, a node that is neither already converted nor fused as an activation gets looked up with onnx_import::OnnxOp. If there is no row, it is an op we only ever evaluate at import, and c.Fail reports that it reads a value the model computes. That message assumes the only reason folding didn't happen is a non-constant input. Folding probably also refuses when the output would pass a size cap, so a node whose inputs are all constants can arrive here and get a misleading error.

I can tell the two cases apart right at the failure point. I check every input with std::all_of, treating empty optional input names as present and otherwise requiring c.ConstantOf to return non-null. If every input is constant, I report that the result would be a constant larger than the importer folds (16,777,216 elements). Otherwise I keep the existing text. Recomputing this here is simpler than passing a reason back from the folder. The drawback is that the number sits in the message, so I still need to check it against the folder's actual limit. Two tests should cover this. One folds an all-constant op with an oversized output and expects the size message. The other gives the op a model-computed input and expects the original wording.